The generated-data test file under the objects tests reads the template file, all hundred level files, the brick-effect table and the glyph table through the game's own readers. The game-data suite already checks those same files against the game's rules, so the suite runs the same checks twice. Every change to the data format then means editing two places. This file should keep only what it alone covers: resource identifiers bound once their group loads, and named animations resolving to images. Its test host should be no heavier than that job needs.

This file has four tests on one fixture. The first loads every resource group and checks that each identifier in the game's resource-id globals is bound and that every animation the code asks for by name has an image. It finishes with no beeps. The other three check the data files. One reads data\template.dat through gObjectLibrary.LoadTemplates, starts from 4 bytes and adds a fixed 78 bytes plus the string lengths of each prototype, then compares the total with the file size. One walks level1_1 through level10_10 and checks brick names and that each brick lies inside the field. The last reads effect.txt with LoadEffectFile and fonts\unicode.txt with gGlyphFont, then looks up every glyph from space to tilde.

Those three belong with the game-data suite, which is where the files are checked against the game's rules. I am dropping them here and not moving or merging them, because the goal is one place to state each rule about the data. Before I delete them I still need to look at that suite and confirm that it covers the template record layout, the level bounds and the effect and glyph tables. The thresholds in this file include the 800 width, the 22 top edge, the "brick_" prefix with at least eight characters, and the printable ASCII glyph range. If any of these has no counterpart there, it should go into that suite rather than disappear. Whatever the remaining test here checks should not shrink.

Once those tests are gone, DataHost no longer needs to be a Kit::FontHost. The FontHost base existed so that glyph sheets could come through as shared images. The GetSharedImage override only settled which base's version to call, and it forwarded straight to TestResourceHost. GetFontHost returned this. Without the font base, both overrides and the FontHost.h include go. DataHost keeps one job: hooking sounds to a RecordingSoundManager so they are recorded but not decoded. The <filesystem>, EffectFile.h and GlyphFont.h includes go with the tests that used them. <set>, ResourceManager.h, ObjectLibrary.h, ResourceIds.h and the fixture header stay because the remaining test still uses them.

The risky part is whether loading every group still works when the host is not a font host. If a font resource in resources.xml needs GetFontHost to return something non-null, the identifier test would fail or beep. The game-data suite is changing the same way. Its DataHost, which had the same FontHost arrangement, gives way to a plain testresources::TestResourceHost, and it still parses properties/resources.xml and loads every group. That suggests font groups load without a font host, but I will confirm it by running both suites and not assume it.

The file header has to stop listing the template, level, effect and glyph files. It should say what the file does now: it checks resource identifiers and the animations asked for by name through the game's globals. It should also point to tests/gamedata as the place where the files themselves are checked, so nobody adds file checks back here. The test name and the animation loop in the remaining test do not change.

What must stay pinned down here is that every identifier in the resource-id globals is non-null once its group has loaded. Each named animation must also have an mImage, and the whole load must produce no beeps. With a lighter host, that test should pass exactly as it did before. If it does not, the font-host question needs a real answer and not a quick workaround.